The crop pane handles its "show source picture" and "show result picture" toggles in two hand-written overrides: one for UI updates and one for execution. Each override repeats the same command-ID check. The editing view is moving to a declared command table, where each command's enable/check state and its action live together. The crop pane should join that scheme and behave exactly as it does today.

Today CCropPane::OnUpdateCommand checks whether the id is ShowSourcePicture or ShowResultPicture. If so, it enables the item and checks it when m_editFlag equals 1 for source or 0 for result. Otherwise it defers to CPlayerPane. OnExecuteCommand repeats the same id test, sets m_editFlag, calls ShowEditFrame and RedrawPlayer. The id-to-flag mapping is written twice, so it can drift.

CPlayerPane, CEraserPane and CEditingView are all switching to RegisterCommands on a CCommandTable. The editing view will route through the active pane's table, so the crop pane has to register into it too, or its toggles go dead. I loop over flags 1 and 0, map each flag to its command id, and capture the flag in both lambdas. That keeps the mapping in one place and mirrors the eraser pane. I call CPlayerPane::RegisterCommands first so the player commands stay available.

A test should pin down three things. Each toggle is checked only when m_editFlag matches its flag. Executing a toggle sets the flag and redraws. Next/previous and play commands still work while the crop pane is active.